When a data folder is reopened, the activity feed starts empty, even though the actions log on disk records what happened in earlier sessions. Reopening should show the log's newest lines, marked as coming from an earlier launch, without writing them to the log a second time. Reading the log must stay cheap however large it grows, and must never follow a link or hang on a pipe, the same as appending already refuses.

Today appendToFile only writes. It opens without following links and without blocking on a pipe, and it refuses anything but a regular file. Nothing reads the log back, so a reopened store has no history to show. I want a read helper with the same guarantees: open with O_NOFOLLOW and O_NONBLOCK, turn ELOOP into "Is a symbolic link, which is not followed", check S_ISREG after fstat, and treat ENOENT as "no file yet" rather than an error. The log only grows, so I read just the last maxBytes with pread from size minus maxBytes, looping on EINTR and stopping at EOF. The storage layer takes a fixed tail. When the tail fills the buffer, it flags it as cut, probably so the parser drops a partial first line.

The test in this file should pin down several things. A missing file gives nullopt. A tail shorter than the file gives the last bytes, and a larger limit returns the whole file. A symlink is refused with that exact message. A FIFO returns "Is a named pipe, not a regular file" at once instead of waiting for a writer.